Several terminal test files each carry their own copy of the same small helpers: a bounded polling wait on a condition, and a routine that reads a whole file into a string. The copies have already drifted, since one of the file readers opens in text mode and the others in binary. The tests should share one definition of each helper so they behave the same and stay consistent.

In this file, the three-terminal site tests define a local WaitFor template that polls a condition every 10ms until a 3000ms default limit. The StateFolderOfASite fixture also has a static Read that streams a file through an ifstream opened in binary mode into an ostringstream. The server test has an identical WaitFor. The process test has ReadAll, which opens its ifstream without the binary flag. The state-folder test has its own Read. The raw client header is already included by every one of these tests and is described as holding the shared request builders, so it is the natural home. WaitFor, being a template, goes in the header. ReadWhole gets declared there and defined in the raw client source, reading in binary mode so that state files come back byte for byte.

Once that is in place, I drop the local WaitFor and Read here, call ReadWhole for the state file check, and remove the now-unused sstream include. The header has to pull in filesystem and thread, and its WaitFor should use std::chrono::steady_clock directly instead of a per-file Clock alias. The state-folder fixture can keep its Read name as a thin forwarder to limit churn there. The existing expectations, such as "WIFI=0\nZVWIFI=1\n", should still pass unchanged. They do not by themselves pin down that the shared reader returns exact bytes or gives an empty string for a missing file.